A regular relation list shorter than about a megabyte is read whole into a buffer the size of the file. That costs fresh memory for every byte, and reading the same list through a small reused window has proved faster. But if we just shrink the window, lists that no longer fit in it would start being split across a thread team. One thread is faster for lists of that size. We want short lists read through the small window and still converted on the calling thread, with longer lists and pipes behaving as they do now.

Today `convertRelations` stays on the calling thread only when `holdsRest(input)` says the window already holds the rest of the list. The window's size therefore decides which lists count as short. The caller makes that work by opening regular files under `kWholeFileRead` with a window of their size plus one byte. I want the window capped at `kHeaderWindow`'s 64 KB and reused. Once I do that, a file between the window size and the old threshold no longer fits in the window, and `holdsRest` would send it to a team. Measurements showed one thread beating two at that size.

So the decision has to rest on how many bytes are left, not on what the window holds. `ByteInput` can remember the size of a regular file instead of only a rereadable flag, and report the bytes after a position. The cursor can sit past a file that shrank, so that report returns 0 then rather than wrapping. The short test becomes: a known remaining size of at most the threshold, or, for any input, the old `holdsRest`. Adding a third loose default argument next to `workers` and `chunkBytes` would make the call sites worse. Instead I bundle all three into a plan struct whose default carries the 1 MB threshold. The main program then passes `{}` and drops its `kEveryCore` and `kChunkToFit` placeholders. `chunkBytes` becomes a const that is computed when the plan leaves it at 0.

Tests should pin down three cases. A regular file larger than the window but within the threshold converts on the calling thread, with the same output as before. A file above it still goes to a team. A pipe whose rest fits the window still streams. Setting the threshold to 0 should force the team path for small test inputs whose rest does not fit the window.